Every node in the network model carries its own polygon vertex list, note text, label offsets and source code/key, even though most nodes never use any of them. On large networks this wastes a lot of memory per node. I want those seldom-used members stored only when a node actually has them, and given back once they are cleared. Nothing else should change: expressions, searches and saved files must behave exactly as before, and a node that gains and then loses these members must save byte-for-byte like one that never had them.

Right now TNode exposes OwnPolygon, Note, LabelXOffset and LabelYOffset as plain public fields. The writer, the test helpers and the tests all read and assign them directly. For example, the expression tests build a square with sq->OwnPolygon.Insert(v) and set a->Note = "...". The link half's AEnd is also a plain field, read as h->AEnd == 1. That direct access is what stops me from moving these members into a separate allocation. Any field that callers touch in place has to live inline in every node.

I am moving the rare members behind a Rare pointer that starts null. Reads go through const accessors: OwnPolygon() returns an empty list when there is no Rare block, and Note(), LabelXOffset() and LabelYOffset() return defaults. Writes go through OwnPolygonRef(), SetNote, SetLabelOffset, SetSourceCode and SetSourceKey, which create the block when needed. AEnd becomes an accessor too, so the link half's layout can change as well. I considered keeping the public fields and compacting elsewhere, but that leaves the per-node cost in place. Changing the access points lets the storage decide when the block exists.

The tricky edge case is clearing. After a node's polygon is cleared, its note and source code are set empty, and its source key is reset to 0, Rare must go back to nullptr. Otherwise a freed state lingers in memory, and NodeExtrasDefault must still treat the node as default. For the polygon, clearing also means dropping the back-references through net.DropPolygons and recomputing the polygon box.

In this file the work is mechanical: vertex insertion moves to OwnPolygonRef(), vertex lookup via At(2) moves to the const OwnPolygon(), and note assignments move to SetNote. The expression results should stay the same. Elsewhere, the file writer, the helpers AHalf, AddVertex, MakeNetwork and MakeRichNetwork, and ActiveLinks all need the same switch. A file test should pin down that a gained-then-lost node saves identically to a plain one, ends with Rare null after reading back, and that links keep their order and AEnd values across a round trip.